Two copies of Brindlewick started by the same user share one working capture file and can overwrite each other's capture. A key-bound `--capture` starts a whole second window. A second start should hand over to the copy already running, which shows itself or captures. If the private working directory cannot be used, the program should not start and should name that path.

Today every copy puts its working capture wherever TMPDIR points and opens its own main window. Nothing stops a second copy from writing the same file the first one is editing. The current unit test only covers a missing TMPDIR directory and expects a "Cannot create file" message. I mean to give each user one private working directory under the cache home and take a lock there at startup, before any window exists. A copy that fails to get the lock asks the running one to show itself, or to capture for `--capture`, and then exits. That exit must come before it touches the working capture file. If the hand-over fails, a `--capture` run must exit with a failure, because the key binding's capture did not happen. I prefer this to simply picking a unique temporary file per process: two windows editing separate captures is not what a user expects.

The unit test needs a new way to break the directory. It removes the fixture's directory and puts a plain file named Brindlewick under its base, which is probably where the working directory belongs. With a file in that spot, the error text must contain the offending path, not a fixed phrase, and no working capture may be left behind. The end-to-end helper has to set XDG_CACHE_HOME instead of TMPDIR and create that directory early, so tests can place files there first. It also needs a way to run a second copy and return its exit code. The new end-to-end test checks that the second `--capture` run returns 0, that the screen gets captured, that the first copy keeps running, and that only one visible main window exists.